The video output and display wake plugins are never registered when the host starts. Calls from the app on their channels therefore fail as missing implementations, even though both plugins are part of the build. The registration test does not catch this: it only checks that whatever registrars were requested came in the right order, and that five named plugins are among them. All nine plugins should be requested exactly once, under their class names, in the fixed order. Every plugin that registers something should answer on its channel, so app features backed by those plugins work.

The generated registrant has "4 video output" and "9 display wake" comments with nothing under them, so neither registrar is requested. The test `pluginsRegisterInTheirFixedOrder` hides this. It builds its expected list by filtering `fullOrder` down to the names `registrarRequests()` actually returned, so a skipped plugin just disappears from both sides of the comparison. The follow-up `contains` checks only cover five names, and neither of the two missing ones is among them.

The fix in the registrant is to call `VideoOutputPlugin::registerWithRegistrar` and `WakelockPlugin::registerWithRegistrar` with registrars obtained under their `className`, at positions 4 and 9, with their headers included. Once that is done, the order test can compare `registrarRequests()` directly against `fullOrder`. No filtering is needed, because the build is meant to request every one of the nine. Video libraries at position 3 stays as it is: its registrar is requested but nothing is registered with it.

Checking the registrar list alone does not prove a plugin is reachable, so I also want a data-driven test that invokes one cheap method per channel through `MethodChannel` and fails only on `MissingPluginException`. Any other error counts as an answer. This matters for video output: `create` with an empty map and no player should come back as an error, and that is fine. Video libraries gets no row, since nothing is registered for it. Google sign-in has a row because I expect it to be registered already; that should be confirmed. The arguments are chosen to be harmless: an empty preferences prefix, `canLaunch` rather than launching, and `isEnabled` rather than toggling the wakelock.

The call runs inside a capture-less coroutine lambda. The channel, method and arguments are taken by value so they live in the coroutine frame, and results come back through pointers to locals. The test then waits on the done flag with `QTRY_VERIFY`. Every exception is caught inside the coroutine, so dropping the returned task should not trigger an unobserved-failure log. The missing-plugin message goes into the failure text, so a regression names the channel that went silent.